When a shift is closed, the counted-cash field accepts any amount, even a barcode's digits scanned or typed into it by mistake, and the shift closes on that absurd count. A count above the money limit should be reported in the dialog and must not close the shift. A count exactly at the limit should still close it.

Right now the close dialog's redraw lambda enables OK whenever `counted->amount()` parses. It then shows `varianceLine(*amount, expectedCash)`. A thirteen-digit barcode parses as a huge but valid amount, so OK lights up and the variance line reports a nonsense difference. The money field now has `limitProblem()`, which returns the above-limit message for a parsable amount beyond the core limit and an empty string otherwise. I use that here. OK is enabled only when the amount parses and `why` is empty. When `why` is not empty, the diff label stays visible but shows `why` in the "error" tone instead of the variance. That tells the cashier why they can't close, where a bare disabled button would not. I'm not using a toast on accept, which is how the other dialogs use `acceptWithinMoneyLimit`. The close dialog already redraws on every change and has a live label, so saying it inline fits better.

A test should type a barcode and expect OK disabled and the label showing the limit message with the error tone. Pressing Return must leave the dialog open and the shift open. Entering the limit amount itself must then close the shift with that count stored.